When the console build runs in the server role, it only prints that the server is running; it never actually accepts network clients. It should serve clients over the LAN while running and shut that serving down cleanly on exit, before data is saved.

Today RunConsole reports "Brimlow Server running on …" when console.serverRole is set. It then starts the tracking check thread and enters RunHeadlessLoop, which pumps QCoreApplication events until g_stopRequested. After that it calls ShutDownConsole with the store. Nothing on the network side is started, so the server role does nothing a plain instance would not do. I want to start the LAN server only when serverRole is true and hold it as a std::unique_ptr<lan::NetServer>, from lan::StartServerRole(console) in network/server.h. Because the event loop already calls processEvents, Qt-driven sockets should get serviced without a separate loop.

Ordering matters at shutdown. Client sessions probably hold locks on shared tables. So I call server->Stop() right after the headless loop exits and before ShutDownConsole saves anything. That way every session ends and gives up its locks first. Relying on the unique_ptr destructor would run too late, after the save. The null check covers the non-server path and also the case where StartServerRole returns null. I still need to check whether it can fail, and whether Stop() blocks until sessions finish. A test should pin down that locks are released before the save and that the non-server role starts no listener.